The test that checks hostile or broken news answers write nothing and announce nothing can pass without proving anything. For climbing, absolute and dotted names, no message is ever served at the place a client would fetch. The settings folder the names point into does not exist either. The test should set up conditions where a careless client really would write a file and announce news.

In HostileOrBrokenAnswersWriteNothingAndAnnounceNothing, the "climbing name", "absolute name" and "name with a dot" cases only serve index answers ("all" and, for two of them, "tx") that name evil entries. Nothing answers at the address such a name leads to. So if the client did follow "../../settings/evil", it would get no message and have nothing to save or announce. The `outside` file's parent folder is also never created, so a write there could fail for that reason alone. Either way, the assertions hold even against a client that does the wrong thing. The "index error page" case already does it properly: it serves a real `message ("Evil")` under "evil".

I want every case to offer a real message where a naive fetch would land. The NewsServer helper only stores answers under "/ud/" plus a name. A climbing name probably normalises to a path outside "/ud/", such as "/settings/evil", so I'm adding `serveAt` for an exact path and making `serve` delegate to it. The absolute name and "evil.dat" can still go through `serve`. I'm also creating `outside`'s parent folder first, to mirror the product's base folder, where settings sit two levels above news. The test then pins down that nothing appears at `outside` and no news is announced, even though the bait is really there.